Several modal-style dialog windows (folder browse, file browse, sub-string, and others) each carry their own copy of the same unload behaviour. Each guards against double unload, closes on Escape key release, turns a close request into an unload, reports minimizing to the host, and deletes itself later. These copies can drift apart and have to be repeated in every new window. The windows should share one common implementation, and each should keep only its own teardown steps.

Today FrmBrowse2 derives straight from QWidget with Qt::Window. In FrmBrowse2::unload it checks and sets unloading_, restores the opener's opacity if sMenuOpa is on, hides the form, clears openDialog(), and calls deleteLater. It also overrides keyReleaseEvent for Escape, closeEvent (ignore, then unload), and changeEvent, which calls core::host().minForm() when the window is minimized. FrmStr and FrmBrowse have the same boilerplate, almost line for line. FrmResults differs because it is kept alive and does not delete on close. I'll move the shared part into an UnloadingWindow base. Its constructor takes a flag saying whether unload ends in deleteLater: true for the browse and string dialogs, false for FrmResults. The base owns the guard, the Escape, close and minimize handling, and the public unload(). Subclasses override only unloadWindow(), the protected hook for their form-specific teardown.

A hook is better than letting each subclass keep overriding unload(), because then the re-entrancy guard can't be forgotten. FrmBrowse::refused reads the guard, so it needs an isUnloading() accessor. In FrmBrowse2 the QCloseEvent and QKeyEvent includes, the event overrides, unload() and unloading_ all go away. Callers such as FrmStr::cmdCloseClick keep calling unload(). Tests should check that Escape and close each unload exactly once, that a second unload() does nothing, that openDialog() is cleared, and that minimizing still reaches the host.